On the keys page, "Add via reader" can end up showing a state the reader is not in. When the device refuses or loses the switch, the button stays as the user clicked it, although the user is told of the refusal. The button should go back to what the reader actually does, both when switching on and when switching off. Separately, a key added by hand should get a number that does not overwrite a key the device already holds, and the table should then scroll to that new key.

Right now allowAddNew just calls enableIButtonAdding on the protocol and forgets about it. If the write is refused or lost, pbAllowAddNew stays toggled and shows a reader state that is not real. I attach a PendingWrites::Sender to the call through Protocol::SenderScope, with the button as the sender object, so the refusal is tied to this widget. The link already tells the user, so my onRefused callback only puts the button back. It does that only if the button still shows `allow`, in case the user has toggled it again since. It sets the state under a QSignalBlocker so that reverting does not fire allowAddNew and send another write. A test should switch the reader on and off against refusing and losing devices. It should check that the button ends up matching the reader and that only one message appears.

In addKey, the widget works out the number itself with firstFreeIndex() and passes it as the position. That makes the key's number and its row the same. It then calls showRow(key->id()), which treats the key number as a row. I drop the explicit arguments and let the model choose the number.

The model's firstFreeIndex is being changed to skip slots whose blocks came back damaged. With that, numbers can have gaps and a key's number is no longer its row. So I find the new key's row by scanning keyAt over rowCount and show that row. The existing failure message when addKey returns null stays as it is. This also covers the case where no slot is free.